PFX files we write can fail to import in a browser, and today nothing catches that before the file replaces the customer's previous one. Every written file should be read back the way NSS would import it, with the expected certificate and its key. If that fails, the old file stays untouched.

The NSS helper header currently wraps certificates, cert lists, private keys and the PKCS#12 decoder in Ptr aliases, and that is enough for what it does today. To decode a freshly written PFX through NSS and confirm the user certificate comes back with its key, I also need owning handles for the public key and for the slot. I need them for the intermediate SECItems that NSS fills in as well, and for an arena. Decoding with the password puts key material into NSS-allocated buffers. So the item wrapper frees its contents with SECITEM_ZfreeItem and leaves the struct alone, because the struct lives on our stack. The arena is freed with PORT_FreeArena and zeroing on. I make ItemContents non-copyable so a copy cannot free the same buffer twice.

The RSAUtility side changes alongside this. savePfxFile takes the password and user certificate so writeReadBack can check the result, and kPfxNotReadBack reports a failure. A test should write with non-customary protection through setPfxProtection and expect 52115 with the prior file unchanged. It should also check that a customary write still succeeds.